The add-entry dialog can only be reached through its opener and the e-mail reload function, so nothing outside its own source file can create it, look at its widgets or press its buttons. That blocks tests and any other caller that wants to check how the dialog behaves: which fields are emptied on opening, whether the site field is hidden, what the e-mail combo holds, and what entry an add produces. I want the dialog to be a usable class that can be built, prepared, driven through its handlers and asked for its result. The edit and options dialogs need the same.

Right now this header gives callers two things: OpenAddEntryDialog, which takes the owner form and returns an optional TData, and ReloadAddEntryEmailChoices, which the options dialog's GUARDAR uses. The dialog class behind them is probably defined only in the implementation file, or at most forward-declared, as TForm7 is in the options header. Its widgets, its handlers and the place where it keeps the added entry are therefore out of reach. A test can only go through the opener, which runs the dialog modally, and that is no use for checking state step by step.

The fix is to move the full TForm5 declaration into the header, derived from TModalForm, with its widgets kept as public GtkWidget pointers under the names the handlers already use: Panel1, VST_web with its scroll frame, Check_otra_web, Edit_usuario, combo_email, Edit_pass, Edit_sitioweb, Memo_notas with its scroll frame, the two buttons, and so on. I also want small public entry points that hold the opener's steps, so the opener and a test do the same work. PrepareForOpening sets the caption, empties every field, hides the site field and loads the e-mail choices. SetEmailChoices is what the reload function calls. TakeAddedEntry returns the entry from a successful add only once, and ServiceListFilled reports whether the catalogue was loaded. I could make the tree store and the flag public instead, but keeping them private behind accessors stops outside code from changing the dialog's internals.

The handlers become public member functions so a test can call BT_AGREGAR_NUEVO_ITEMClick, Check_otra_webChange or VST_webMouseDown without faking GTK events through the main loop. VST_webMouseDown takes a GdkEventButton reference and returns a bool, which matches a button-press callback that has to say whether it handled the event. The build steps, EmptyFields, SelectedService and the two static cell-data functions for the text and the image stay private. The static functions are marked noexcept because GTK calls them through C callbacks. The header now includes string, vector, ui/modal_form.h and ui/widgets.h, the last one for ui::PixbufPtr, which holds the eye and cross pictures.

A few edge cases need care. TakeAddedEntry has to clear added_ so a second call returns nothing. A cancel must leave it empty. PrepareForOpening must really empty every field when the same dialog is opened again. SelectedService has to return nothing when no catalogue row is selected, and the add path has to handle that case when Check_otra_web is off. The edit dialog (TForm6) and the options dialog (TForm7) get the same treatment in their headers, and the implementation file has to drop its private class definition and have the opener go through the new methods.

Tests should check three things. After PrepareForOpening with a given e-mail list, all fields are empty, the site field is hidden and the combo holds exactly that list. Toggling Check_otra_web shows or hides the site field as expected. After a successful add, TakeAddedEntry returns the entry once and then nothing, and after a cancel it returns nothing.